The toolkit's public names read awkwardly and carry names from elsewhere. The window interface is called "webview window", and the app handle's lookup is "get_webview_window". Users and tests that implement or call these interfaces have to live with that wording. The window type and its lookup by label should get shorter, clearer names. Every implementation, including the GTK backend and the test fakes, should follow, with no change in behaviour.

Today AppHandle declares get_webview_window(label), which returns a WebviewWindow*. The GTK backend's App::Impl implements it by walking its windows vector and matching label_. The concrete window class is gtk::GtkWebviewWindow. The built-in start-drag command in Builder::build looks the window up through that method, casts it to the GTK type, and calls begin_move_drag. find_by_view and forget_window also deal in GtkWebviewWindow pointers. Nothing is broken. The goal is naming: the interface becomes WebWindow, the lookup becomes find_window, and the GTK class becomes GtkWebWindow. I am keeping "find" rather than "get" because a lookup that can return nullptr should not read like a plain getter.

This is a pure rename, so the work is making it complete. I need to update the forward declaration and the vector element type in the impl header, along with the class definition, constructor and destructor. The signatures of build_menu_bar and connect_navigation change too, as do the signal callbacks' static_casts and create_window's duplicate-label check. The test fakes that override the lookup (NoWindows, FakeApp, RecordingApp) and the RecordingWindow fake of the window interface must match, or they will fail to compile. The builder's invoke_handler is also being renamed to commands, and its callers still need a look. Existing tests should pass unchanged in behaviour. One test worth pinning is that the drag command still reports "window not found" for an unknown label.